Extraction from zip archives has two gaps. Members that a Unix zipper marked as FIFOs, character or block devices, or sockets have no rule of their own, and the extractor should never create them. Extracted files also need the modification time the archive records for them. That time should come from the most precise source the entry carries: the Unix extended timestamp first, then the NTFS times, then the MS-DOS date and time. Entries with no usable time should be reported as such, not given a made-up date.

Right now the file can produce a member's name from a CentralRecord, but I can't see anything there that looks at its Unix mode or its timestamps, so the extraction code probably has nothing to base "skip specials" or "set mtime" on. I'm adding two free functions next to memberNameOf and declaring them in the header. The first one, isSpecialFile, trusts the mode only when the high byte of madeBy is 3 (Unix), since externalAttributes carry no Unix type bits for other hosts. It takes the upper 16 bits, masks them with S_IFMT and compares the result against FIFO, character device, block device and socket. Symlinks and directories aren't special here and keep whatever handling they already have.

For memberMtime I go from most precise to least. The extended timestamp field counts only when its flags byte has bit 0 set and the field is at least 5 bytes long. Its value is a signed 32-bit Unix time, so I sign-extend it, which keeps pre-1970 values. The NTFS field needs the reserved word, a tag of 1 with size at least 24, and room for the whole 4 + 4 + 24 bytes. The modification FILETIME comes first, and I turn it into Unix seconds only if it isn't before 1970. An earlier FILETIME falls through to DOS time instead of wrapping around. The DOS time and date sit at offsets 12 and 14 of the raw central record, so I need at least 16 bytes there. They are local time, so I use mktime with tm_isdst = -1 and let the C library work out DST. A failure, which mktime reports as -1, becomes our -1.

Tests should cover: a UT field that wins over NTFS and DOS; a UT field with flag bit 0 clear that falls through; an NTFS field with the wrong tag or too short, and one before 1970; a negative UT time; a raw record too short that gives -1; DOS fields that decode in the local zone; and isSpecialFile being false for non-Unix madeBy even when the mode bits look like a FIFO.